When the desktop's tray host quits or crashes while the main window is hidden in the tray, nothing brings the window back. The user is left with no way to reach it. Detect that the tray went away and keep the window reachable, the same as when no tray existed at startup.

Today, setInTray(true) checks available() once, right after icon_.show(), and emits trayUnavailable() only if there is no notification area at that moment. After that the icon assumes the tray stays. Qt sends no signal when the tray host disappears. It only keeps isSystemTrayAvailable() current. So a hidden window whose tray vanishes stays hidden.

I'll add a QTimer, trayWatch_, to the header along with a remembered trayWasAvailable_ flag. setInTray(true) sets the flag and starts the timer, and setInTray(false) stops it. Each tick, at 1000 ms, compares the flag with available() and emits trayUnavailable() only on a change from available to gone. It reuses the existing signal rather than adding a new one, so I'll update both header comments. Polling is crude, but there is nothing to subscribe to.

MainWindow has to connect trayUnavailable to a new keepReachable(). That method restores the window when it is hidden in the tray and canHideWindow() is false. closeEvent should call setInTray directly so the window doesn't reappear while closing. A test should emit trayUnavailable() on a hidden window and expect it to become visible.